The fake view-part host used in tests runs only some of the window's creation and save steps. So a part that does work in SettingsCreated, DriversListed, LoadSettingsLast or SaveSettingsLast never gets that work exercised under test. The host should run the full creation and save sequences in the window's order, and its header comments should say so.

Today the fake host's constructor builds the part and then steps it through CreateObjects, LoadSettings and SettingsLoaded only. SaveSettings steps only SaveSettings. The real window runs more steps than that: SettingsCreated and DriversListed come before CreateObjects, LoadSettingsLast runs after LoadSettings, and SaveSettingsLast follows SaveSettings. A part that hooks those steps behaves differently in tests than in the window. I'll have the constructor walk the window's order in one loop, from SettingsCreated through SettingsLoaded. SaveSettings will step SaveSettings and then SaveSettingsLast. I'm not adding separate public calls per step, because tests should get the window's sequence as a whole rather than pick pieces of it.

The header comments need updating. The constructor should say it runs every creation step, LoadSettings among them. SaveSettings should say that a test calls it before the host goes, as the window saves when it closes. Destroy still keeps the settings. The status-log note should also be clearer: texts land in Log, and StatusLog() has no widget. A test should check that a part sees every step, in order, on construction and on save.